In the dark look, push buttons such as "ENTRAR" are drawn as bare captions on the window's ground, so only the default button's accent outline makes one look clickable. Hovering, pressing, taking keyboard focus or being disabled changes nothing, and users can't tell a button from a label or see where Tab has landed. Push buttons should get a visible raised face with an edge, and a distinct look for each of those states. Auto-raised tool buttons like "Deslogar" must stay flat captions on the ground. The style's tests should cover this.

Right now the style's PE_PanelButtonCommand handling treats every QPushButton as a flat caption. It returns without painting anything unless the option carries the DefaultButton feature. In that case it strokes a thin accent rounded rect and nothing else. Because of this the normal, hover, pressed, focused and disabled looks are identical pixels on the Window colour. The standard dotted focus rectangle is the only focus cue.

I'll replace that branch with a helper that always paints a rounded face. The base colour is Button lightened, with a Light-derived edge. Hover lightens both. Pressed (Sunken or On) switches the face to Dark. Disabled uses the Active Button colour with a Midlight edge, so it reads unlit next to grey text. Focus turns the edge to kAccent and widens the pen to two pixels. I considered just enlarging the existing default-button outline, but an outline alone gives no face to stand out from the ground, so a fill is needed. The default button keeps its accent edge when enabled, and the pen inset is half the pen width so the stroke stays inside the rect. Since the face now carries the focus mark, I'll also stop PE_FrameFocusRect for push buttons so Fusion's dotted rectangle doesn't pile on top.

Edge cases: a disabled button that still has focus must not get the accent ring, so focus requires State_Enabled. Hover on a pressed button should show the pressed look, which the order of the checks gives. Tool buttons are not QPushButtons, so autoRaise ones like "Deslogar" should still fall through to the base style. I need the test to confirm they don't pick up a face.

The existing comment on the sizing test calls buttons "flat", which is no longer true, so that wording changes. In the test I'll draw PE_PanelButtonCommand for a real QPushButton into an image filled with the window ground, once per state: normal raised, mouse over, sunken, focused, disabled. For each, the middle pixel and the top edge pixel must differ from the ground, and every state's image must differ from every other. Then I'll grab an auto-raised QToolButton and check that its middle and edge pixels equal the ground. That pins down the flat case.

Other tests around the main form probably want to check that the sign-in button and the flat tool buttons keep their texts and autoRaise. I'd look at those separately. This file only needs QImage, QPainter, QStyleOptionButton and QToolButton includes.